The detail panel test that checks the editor pop-up builds its expected list and reads the pop-up's entries inline. That takes a dozen lines of loops in the middle of a long scenario, and the point of the check gets lost in them. The pop-up's contents will probably need checking in other window tests too. The assertion should read as one clear statement: the pop-up offers the catalogue's editors, then the user's own. The test's behaviour and coverage should stay the same.

In PanelFollowsTheSelectionAndNameEditsAreOneUndoStep, the test walks the editor combo box and collects each item's data string. It skips entries with empty data, which is the separator before the user's editors. It then builds the expected list from editorCatalogue() plus the user editor "Code Reuse", and compares the two vectors. That works, but it is plumbing sitting inside a narrative test, and any other test that wants the same check would have to copy it.

I'll move both halves into the fixture as static helpers. One reads a QComboBox's editor names, skipping empty-data entries. The other returns the catalogue names followed by "Code Reuse". The assertion then becomes a single EXPECT_EQ with a short comment. I'm keeping them as two helpers rather than one "popup matches catalogue" predicate, so a failure still prints both vectors through gtest's diff. Making them static and taking the popup by const reference keeps them free of fixture state. The separator rule must stay exactly as it is: only items whose data is an empty string are dropped. Display text such as "(not installed)" lives in itemText, not itemData, so it doesn't affect the names.

The following itemText checks for VS Code, Code Reuse and TextMate stay inline, because they pin the "not installed" labelling specifically. Nothing else in this file needs to change. The pop-up's behaviour is untouched, so no new test is needed; the existing test should pass unchanged with the helpers in place.